The sidebar layout numbers are scattered across the code: the grid's strip centre, the note-label boxes and the note-label toggle each work out their own position from the editor and sidebar widths. They should come from one shared place, so that the strip, labels and toggle stay lined up when anything moves.

Right now the grid code owns stripCentreX, which computes the editor width plus a 4-px offset minus 7/8 of the sidebar width, using two local constants. The note-label switch repeats the same 7/8 column math with integer eighths, its own 4-px inset and offset, and a hard-coded y of 75. So the same column is derived twice in two forms, and the drawing code and its test have to pass sidebarWidth in. I am moving the strip centre, along with the toggle and label geometry, into a shared display-geometry module that takes only the editor width. That means sidebarWidth is probably fixed there.

Here that means deleting stripCentreX and its two constants and leaving stripCellBounds and the rounding constants alone. Every caller has to change: hover outlines, note labels, and the CellGrid paint test, which should still place 7-px strip cells at the same x as before. The header comment now refers to the geometry's strip centre line instead of the 101-px figure. The mini-spec and cell-grid area calculations move over to the shared display area in the same way.